Every scan today writes a new numbered log into the log folder, so there is no way to walk a folder just to look at its listing without leaving a log behind. I want a walk that leaves the numbered logs alone and writes into a private scratch log in the system's temporary folder instead. That scratch log must vanish however the process ends, and it must be written exactly as a normal log is, with the same line breaks, so the existing reading code can use it. When it cannot be created, the user needs a clear reason.

On Windows this file already opens numbered logs for writing and trims partial lines with SetFilePointerEx and SetEndOfFile in cutFileBack, and lineBreakBytes reports 2 because "\n" written in text mode becomes CRLF. The scratch log has to follow those rules. It needs text mode and no buffering, like openLogForWriting, so that byte counts and trimming behave the same. The POSIX side uses O_TMPFILE or mkostemp plus unlink. Windows has neither, so I need a different way to make a file that disappears on its own.

I take the folder from GetTempPathW. A return of 0 is a failure, and a length above MAX_PATH means the buffer was too small, so both get a reason instead of a truncated path. The name joins "dirlog-view-", the process id and GetTickCount64 plus the try number. CreateFileW with CREATE_NEW makes creation exclusive, and share mode 0 keeps other processes out. FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE lets the system delete the file when the handle closes, even after a crash. If CreateFileW reports ERROR_FILE_EXISTS, I try the next number, up to 16 tries. Any other error stops the loop and is reported as "system error N".

Turning the handle into a FILE* has two steps that can fail, and each must release exactly what it owns. If _open_osfhandle fails, the handle is closed with CloseHandle. If _fdopen fails, the descriptor is closed with _close, which also closes the handle. Reading back needs a fflush, then _setmode to _O_BINARY, since logs are read in binary, then a seek to 0. I need <string>, and I should check that <fcntl.h> is reachable for _O_RDWR and _O_TEXT. A test should pin down four things: lines in the scratch log end in CRLF, it reads back from the start byte for byte, cutFileBack works on it, and the file is gone once the stream is closed.